While a file plays, the user interface polls whether playback has finished and where the sound is, on a short timer. Today those polls can wait on the player's worker while it pulls and decodes. They should answer at once, and the reported position should never run ahead of what is actually heard, even while the user seeks.

Right now is_finished() and queued_frames() take the owner's consumer lock. The worker holds that lock across every pull and decode, so a UI poll can stall behind a decode. PlayPosition::read() reads the reader's position first and then the lag, which assumes the reader is never ahead of the fetched count. A pull that is under way breaks that assumption, and the reader is busy during it. I am moving the polled state under a small status mutex of its own and having the worker publish a fetch counter. It counts up as each pull starts and again once the pull's frames are added to queued_frames(), so an odd value means a pull is in progress. Taking the status mutex around a whole pull would bring back the waiting.

The header needs a fetches() query, and its comments should say that the queries answer at once. I am dropping the "0 when no device is open" note, because frames that are fetched but can never play now stay in the lag. In read(), when the counter is odd I return the last good position. When the counter changed between the two readings, I keep the old value. The tests should poll and seek while an mp3 plays, under ThreadSanitizer, and check that the position stays within 0 and the file's length. They should also check that an unplayable format's frames stay queued.